The X11 screen capturer re-fetches the whole primary monitor on every capture, even when nothing on screen has changed. It also cannot tell its caller whether the screen changed since the last picture. A projection of a mostly static desktop therefore pays a full-screen grab, and a full conversion downstream, for every frame. When the server reports damage, a capture should fetch only the parts that changed. The picture should say which rectangles changed. The caller should be able to ask cheaply whether anything changed, and to sleep until the server has something to say, without losing correctness.

Today Capture drains events through the primary-rect cache, works out the monitor rectangle and clips it to the screen, makes sure the SHM or plain image fits, and then calls GrabInto for the whole rectangle every time. The kept buffer is reused across captures when the size is unchanged, so its contents already hold the previous picture. Nothing records whether those contents are still valid, and nothing tracks what the server drew in between. The frame carries an updated list, but it has no way to say anything finer than "everything".

I want to use the DAMAGE extension through a tracker object created in Init, and to drop the tracker if its own Init on the root window fails. The event loop has to change too. Today the primary-rect cache drains events by itself, but damage notifications arrive on the same connection. So I write one DrainEvents in the capturer that hands every event to both the rect cache and the tracker. ScreenChanged calls it and answers true whenever it cannot be sure: display lost, no valid image yet, no damage support, damage pending, or a monitor rectangle different from the one the last grab used. The monitor check matters because a moved monitor needs new pixels even where nothing was drawn. WaitForEvents polls the connection fd, but only when XPending is zero, since queued events would otherwise be missed.

For the partial grab I considered fetching each damaged rectangle with its own request. Each request costs a round trip, though, while copying a row in the server is cheap. So I keep it simple. I take the rows of the damaged rectangles and merge any that come within kMergeGapRows, which is 64, of each other. Then I fetch each band as whole rows of the full width, using an XImage header copied from the kept image with its data pointer offset into the shared segment. This only works with SHM, so the partial path requires use_shm_. It also requires an image_current_ flag, and the rectangle must be exactly the same as last time, size and position. Damage is in root coordinates, so ClipTo cuts each rectangle to the monitor rectangle and shifts it into frame coordinates. Rectangles that fall outside the monitor disappear.

There are several edge cases. On a full grab I empty the damage before grabbing, so anything drawn during the grab is reported again next time, never lost. image_current_ is cleared before any grab and set only after the format check passes. A failed grab, an empty rectangle or an EnsureImage failure therefore all force a full grab next time. An empty damage list on the partial path means no request is sent and the updated list stays empty. The destructor must reset the tracker before the display is closed.

The header and its comment need updating to describe the new behaviour of updated, ScreenChanged, damage_available and WaitForEvents. The sink downstream probably wants to convert only the changed areas, aligned to even coordinates for chroma. That belongs in the sink, so I expect it there, but it still needs checking.

A test under Xvfb should capture once and expect updated to be the whole picture, then expect ScreenChanged to be false. The monitor should start off the origin, say at (40, 30), so that the coordinate shift is actually exercised. After drawing rectangles inside the monitor, partly outside it and at its corner, the union of updated should match the drawn area clipped and shifted. ScreenChanged should return false again afterwards. The kept picture should also match a fresh XGetImage of the screen pixel for pixel.